The stock-count and stock-surplus postings each carry their own copy of facts about the business they post: which work table holds the lines and which ywlx text the bill gets. The posting sign is not kept with the kind at all; it is passed in as a fixed 1. The same facts are repeated in the stress drivers, the stock reports and the book checks, so they can drift apart. These postings should take the work table, the ywlx and the sign from the one shared description of each business kind. What they post should not change.

Today the count poster keeps a CountKind holding a WorkTable and a ywlx string next to the refusal texts, the wait text and a flag. PostStockCount fills it with WorkTable::CheckCk and ywlx::StockCount(). PostStockSurplus fills it with WorkTable::CheckRk and ywlx::StockSurplus(). post() reads the lines from kind.table, begins the frame with kind.ywlx and a sign of 1, and clears kind.table once the header is written. Nothing ties the table to the ywlx, and the sign is implicit.

The shared registry already describes each BusinessKind. KindOf gives a KindEntry with an optional table, the ywlx and the sign, and the drivers and the reports are being moved onto it. So I replace the two fields with a single BusinessKind and look up the KindEntry inside the transaction. Lines are read from business.table.value() and the work table is cleared from it too. The frame now gets business.ywlx and business.sign. I keep the refusal texts, the wait text and the boolean in CountKind, because they are about this screen, not about the business. I could have left CountKind as it is and only checked it against the registry, but that keeps two sources for the same fact.

The risky parts are the optional table and the sign. Calling value() throws if StockCount or StockSurplus has no table in the registry. Both kinds clearly post from work tables, but I still need to check that their entries carry CheckCk and CheckRk. The sign used to be a hard 1, and the drivers treat sign 0 as a kind of either sign. So I have to confirm that both count kinds are registered with sign 1. If not, BeginFrame changes behaviour without any error.

A test should post a count and a surplus through PostStockCount and PostStockSurplus. It should check that the bill header's ywlx matches the registry's text, that the frame sign gives the same stock movement as before, and that the right work table is emptied afterwards. The stock report filters, which now come from the registry, should still find these bills.